The controller test drives a game pad that, today, hands back finished keys. The window host is being split so that game-pad events come out of the windowing layer as window events and get turned into keys by the host. The test should exercise the same path: pad events made into keys the way the window host does it. Otherwise the test checks a route the real program no longer takes, and it will stop building once the pad code moves under the SDL platform directory.

At the moment the test's Pump calls pads_.Poll with the current time and delivers every key it returns. Hold asks pads_.Keys() for the next due repeat and takes it when its time comes. So GamePads both reads the controller and owns the key-making state. On the host side, the window host now holds a PadKeys as its pads_ member and takes its events from a WindowBackend. The pad reader probably yields plain WindowEvent values from here on, and the test can no longer get keys straight from it.

I'll keep a GamePads for the device events and add a PadKeys member, keys_, for presses, repeats and stick moves. Pump will take the current time once and walk the WindowEvents from Poll. PadPress goes to keys_.Press with the button and time. PadRelease goes to Release. PadStick goes to Stick with the vertical flag and the value. PadGone calls Stop, so a held button does not keep repeating after the pad is unplugged. Any nonzero key gets delivered. Hold will read NextDue and TakeDue from keys_ and otherwise work as before. I'd rather mirror the host than add a convenience that returns keys on GamePads, since such a shortcut would drift away from the real loop. The includes change too: the SDL game-pad header now lives under platform/sdl, and the virtual pad comes from the test support headers.

The tests should still pin down that a press gives one key, that holding gives repeats at their due times, that a release stops the repeats, and that stick moves map to keys.